Every repaint of the view rebuilds the whole canvas: each shape record is redrawn over the full picture even when only a small strip is invalid, for example while the selection frame moves. With many records this makes repaints slow. A repaint should only compose and copy the area that actually needs it. When a filled rectangle or ellipse already covers that whole area, the records beneath it should be skipped. The pixels inside the area must come out exactly as a full redraw would produce them, and nothing outside the area may be touched.

Today the rasteriser clips everything to the full target. `Span` rejects rows outside `[0, m_t.height)` and clamps columns to `[0, m_t.width)`. `Rows` clamps its row range the same way and caps the slice width at `m_t.width`. `ThinLine` limits its major-axis steps to `width` or `height`. `WideLine` bounds its rows at -1 and `m_t.height` and its columns at -1 and `m_t.width`. The filled-only paths of `Rectangle` clamp their loops to 0 and `m_t.height`. None of this can be told to stay inside a smaller window.

The view will compose only the clip box of the paint DC. For that I need the target to carry a clip rectangle, `clipLeft`, `clipTop`, `clipRight` and `clipBottom`, and every bound above has to use it instead of 0 and the size. I could clip only in `Span` and let the loops run, since every pixel goes through it. But then a small repaint still walks every row of a large shape, and `ThinLine` steps along the whole line, which is the cost I am trying to remove. So the clip belongs in the loop bounds too. The ranges need care. In `ThinLine`, a negative step gives a first step of `major0 - high + 1` and a last of `major0 - low + 1`. In `WideLine`, the lower guard becomes the clip edge minus one, as the old -1 was. The width clamp in `Rows` needs `std::max(..., 1)`, because `std::clamp` with a high below the low is undefined when the clip is empty. In `Rectangle` I use `FirstRow()` and `EndRow()` helpers for the row limits.

The skipping half asks whether a record's brush alone covers the whole area. That answer must come from the same geometry the drawing uses, or the two will drift apart and leave holes. So I lift the rectangle bands into `BandsOf` and a `RectangleBands` value, and the ellipse radii into `RingsOf` and `EllipseRings`. `Rectangle` and `Ellipse` will draw from these, and `BrushCovers` will test against them. The variable names also become readable along the way: `innerLeft` and `outerRight` instead of `ia` and `ob`.

For a rectangle, the area is covered when the inside is non-empty and contains the area. For an ellipse, the inner ellipse is widest at its centre row and narrows away from it. The area's first and last rows are therefore its narrowest, and checking that both rows' covers reach past `x0` and `x1` is enough. An empty area counts as covered. A width-1 pen gives an inside of `l+1..r-1` by `t+1..b-1`, which matches the dotted branch. With width 0 the inside equals the `PS_NULL` fill. `BrushCovers` always builds the ellipse rings as if there were a pen, though, so how the caller treats `PS_NULL` ellipses, brush-less records and any non-solid brush still needs a look in `CDrawTool::Hides`.

Beyond this file, the canvas setup has to fill in the clip fields, probably from the DC's clip. Until now clipping meant the full canvas, so the default must stay the full target. The view walks back from the tail to find the last hiding record. It intersects the clip and draws only records whose bounds meet the area. It clears and draws the picture only when nothing hides the area, and printing passes the whole canvas. `UpdateFrameArea` invalidates the old and the new frame rectangles.

Tests should pin down several things. Composing any sub-rectangle must match a full composition inside it and leave pixels outside unchanged. That should hold for thin and wide lines in both directions, for dotted and null-pen rectangles, and for ellipses that cross the clip edges. `BrushCovers` should be checked at the boundaries: an area that is exactly the inside, one that is one pixel larger, an area straddling the ellipse centre row, and an empty area.